Importing a history file already holds all its bytes in memory, yet the import still wraps them in a string stream just to read them back line by line. That is a needless copy and a slow detour for a large file. The import should read the text where it lies, and give exactly the same draws, counts and skipped-line numbers as reading from a stream does today.

Right now readHistoryText takes an istream. It reads lines with a readLine helper that handles CR, LF and CRLF, and it strips a byte order mark from line one. For each line it counts drawLines, blankLines and skippedLines, records the first few skipped line numbers, and keeps draws up to maxDraws. The import's parse builds an istringstream from a string it already holds. I want a string_view overload so parse can call it directly. A second copy of the per-line bookkeeping would drift from the first, so I'm moving it into a small reader class in the anonymous namespace. Both overloads feed lines to it, and the stream overload's error message can take its line count from that class.

The in-memory splitter has to match readLine exactly. A line ends at the first CR or LF, a CRLF pair is consumed as one end, and a lone CR or a lone LF each end a line. Text with no final line end still yields its last line. Empty text yields no lines. The test compares the two overloads over awkward inputs: empty text, a bare CRLF, a BOM, CR CR LF LF runs, LF followed by CR, a leading and trailing CR, and enough junk lines that the skipped list fills up. For each input it checks that the draws and every count and list agree.